readData() should only read regular files. Today, if the path names a directory or a FIFO, it opens it as if it were a file. A FIFO with no writer can block the caller indefinitely. Either case should report the same missing-token-file error used for an absent path, without changing the caller's text.

Right now readData() opens the path with std::fopen in "rb" mode and only checks whether the handle is null. On Linux, fopen succeeds on a directory. So the code keeps going into a read-the-whole-file path, and a directory has no usable length for that. Opening a FIFO is worse, because the open blocks until some writer shows up. Checking the path with stat before fopen would leave a race and still block on the FIFO. Instead I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, run fstat on that same descriptor, and only call fdopen it when S_ISREG holds. O_NONBLOCK keeps a writerless FIFO from stalling the open.

On every rejection path, and when fdopen fails, I have to close the fd explicitly, since no FILE owns it yet. The existing error log and the kTokenFileMissing return stay as they are. The file probably needs <fcntl.h> and <sys/stat.h> if they aren't already included. The test should make a FIFO with mkfifo and expect kMissing both for it and for the base directory, and check that text still holds its earlier value.